A control removed from its tree while a route on its dialog is still running waits to be freed. While it waits, work queued for it, such as a task from a "taskmsg" button or the reports of a popup it opened, can still find it. Through it, that work can also reach a newer control that has the same id. Queued work for a removed control should go nowhere.

The reporting entry point is also split into two names, one answering and one not. It should be a single call that returns the parent's answer. Its documentation should say how long removed or deleted objects stay whole when the report starts from an operation the program calls outside any message.

Right now DeleteControl marks the control detached and either deletes it or lets it wait on its host window. Its alive token stays valid while it waits, though. Anything that resolves the control through a reference or by id can still reach it, or can reach a newer control with the same id. I want a removed control and everything under it, children and decorations alike, to drop their references as soon as they leave the tree. Waiting until they are actually freed is too late. So DropReferences resets m_aliveToken and recurses into m_children and m_decorations, skipping null entries. I call it inside DeleteControl right after the detached flag is set.

The other option is to check IsDetached wherever queued work resolves a control. That spreads the check across every consumer, and an id lookup that lands on the newer control would still get it wrong.

AskParent and the ReportToParent wrapper become one ReportToParent that returns LRESULT. The browser's Invoke switches to the new name, and other callers probably need a look too. The comment now covers a hold taken on the way: what it holds back waits for the outermost way in, or for the message loop when there is none. A test should click a taskmsg button, remove it during a later click on its dialog, and check that its task is heard by no one, not even the newer button with id 700.